When a paper's scanned copies are marked, the scoring rule (exact or partial) they were marked by is not kept anywhere. If a later batch of scans, a decision on a doubtful box, or a review marks copies again, it may use another rule or fall back to exact. The result is a paper whose copies are scored by mixed rules. The rule a paper's copies were marked by should be kept with its readings and reused when copies are marked again. Asking for a different rule should be refused unless every copy is explicitly rescored. Deleting a paper should also remove its rule.

Today the reading store keeps three tables per sheet set: DTKSM for scanned pages, DTKSMK for uncertain boxes with a person's decisions, and DTKSMX for typed IDs. None of them records how the copies were scored. saveReadings takes a ReadingChange and an optional mark callback, marks, and saves the copy results. Which scoring was used depends entirely on the caller. A second batch with a different scoring, or a review opened with the default, can therefore quietly mark some copies by a different rule than the others. The store needs one stored rule per paper that callers can ask about.

I'm adding a small table, SJPF, keyed by the paper number SJDH, with PF set to 0 for exact and 1 for partial. A unique index on SJDH keeps it to one row per paper. It is created next to the other reading tables in ensureReadingTables. Its delete goes into scanReadingDeletions, so deletePaper drops the rule along with the readings. The header comment describing the tables gets a line for SJPF. I prefer a separate row per paper to a column on DTKSM: DTKSM is per page and per sheet set, while the rule belongs to the whole paper, and a column there would repeat it and could disagree with itself.

Store::scoringOf(paper) returns an optional Scoring. A row in SJPF gives the answer directly. Banks already have readings that were marked before the rule was stored; those were marked exact. So if there is no SJPF row but DTKSM has pages for the paper's sheet sets, I return Exact. Copies marked only by hand, with their marks imported, follow no rule, so the result is nullopt. A bank that never read a scan may not have these tables at all. In that case I catch a DbError whose reason is Other and treat it as no rows, but only outside a transaction. Inside one, the error must propagate rather than be swallowed.

For writing, ReadingChange probably gets an optional scoring. saveReadings adds SJPF to the tables the SaveTransaction covers. When a scoring is given, it deletes and re-inserts the paper's row. The order matters: the mark callback runs first, because marking may compare against the rule stored before. Only then is the new rule written, and after that the copy results are saved. So I split the mark step: I collect `marked` first, write the rule, then call saveCopyResults.

Elsewhere, the batch reader has to refuse a conflicting rule before reading anything, unless a rescore is asked for. The error message should name both rules. With no scoring given, it should use the stored rule, falling back to exact. A rescore with no scan paths should mark every stored copy again. ResultsReview should stop taking a scoring and mark copies by the stored rule instead. Those changes live in other files.

Tests should pin down several things. After an exact batch, scoringOf returns Exact. A partial batch over the same paper is refused with the message and leaves the totals unchanged. A rescore switches the totals to half marks and scoringOf to Partial. A later replacing scan with no scoring given keeps Partial. After deletePaper, scoringOf returns nullopt.